When a file is recovered from a disk image that is a regular file, every byte is read into the process and then written back out to the target. On large images this is slow and costs memory bandwidth for nothing. The kernel should copy those bytes between the image and the target file directly whenever it can. Reading and writing should stay as the fallback whenever the kernel copy is not possible or stops short.

Today the block-device wrapper only offers ReadAt, so saving a file from an image means a pread into a buffer and a write out again. For a regular-file image, copy_file_range can move the bytes inside the kernel. I am adding a CopyToFile method on BlockDevice. It returns true only when the whole range was copied. On any shortfall it returns false, and the caller rereads those bytes with ReadAt and writes them over whatever was partly copied. That keeps correctness simple. A block device never tries the copy.

Edge cases matter here. copy_file_range takes loff_t, so offset+size and at+size must not pass INT64_MAX. Short copies loop, and EINTR retries. A return of 0 means the end of the source, so the copy is not whole. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean no later copy can work either, so I latch an atomic m_copyRefused and stop asking. Tests should check that bytes land at the requested position, that the target's file position stays put, and that running past the end, an offset at INT64_MAX, or a read-only target all return false.